Loading a learner's cards issues many separate reads against the lesson database and the word database. If another program writes to either database partway through, the cards can be assembled from two different states. The whole load should see one consistent snapshot of each database.

LoadCards builds a LessonContentService and then reads the practised lessons, the stored cards and the course content as a series of queries. None of them share a transaction, so each query sees whatever has been committed at that moment. A write from elsewhere between two reads can leave the practised lessons and the stored cards out of step. The words read through wordDb have the same problem. The fix I want is to hold a read transaction on both lessonDb and wordDb for the whole function, using a scoped ReadTransaction on each, declared beside the service. That keeps them alive until the function returns, and the two objects unwind in reverse order.

ReadLesson in LessonContentService needs the same guard, so it nests inside this one. ReadTransaction must therefore not commit or end a transaction it did not open, and that includes a WriteTransaction already open on the connection. The test should cover both points. First, a reader holding a ReadTransaction still sees zero users after a second connection inserts one, and sees the new user once the scope ends. Second, a ReadTransaction opened inside an uncommitted WriteTransaction leaves that write to roll back when it is abandoned.